IRR misreads a guess given as a range. When the last argument is a range, such as a column of candidate guesses, the function runs once per cell of that range and spills a result for each. The other spreadsheet programs instead take the one cell in the formula's own row or column. With a whole-column guess this means a million runs.

IRR should read a range guess as that single cell. If the formula's row or column misses the range, the result should be #VALUE!, but an error in the flows themselves should still come first. An array constant given as the guess should still be evaluated element by element.

Today Irr sets guessBit for the last argument whenever there are two or more arguments. That bit is passed to BeginPartlyScalarCall, which probably treats the marked argument as one that is run element by element. As a result, any range in the guess slot is expanded cell by cell, and a whole-column guess costs a run per row. The peers use implicit intersection here: they take the cell where the formula's own row and column cross the range.

My plan is to narrow the guess slot in place before the partly scalar call. A new helper, NarrowToOwnCell, turns a kTokenArea into a kTokenReference at ctx.baseRow and ctx.baseColumn. It does this only along the dimensions where the area is more than one cell wide. A single-row or single-column area keeps its own row or column, and the reference takes firstFlags as its refFlags. If a dimension spans several cells and the base row or column falls outside it, the slot is cleared to kTokenEmpty and the helper returns false. Tokens that are not areas, or that already carry an error, pass through untouched. After narrowing, guessBit is set only when the guess is a kTokenArray, so arrays keep their element-by-element behaviour. I prefer this to dropping the bit entirely, which would lose array guesses. I also prefer it to keeping the bit and capping the expansion, which would still disagree with the peers.

Ordering matters. The missed-range case must not win over errors in the flows, so I hold its outcome in guessMet and return kErrValue only after ReadFlows has merged its errors into args. That check also comes before the all-zero-flows kErrNum. Argument is only touched when count is between 2 and kMaxArguments, so an over-long argument list still reaches BeginPartlyScalarCall's own count check. Whether other functions that take one value per argument should narrow the same way is worth a look later.

Tests should cover several cases:
- A multi-row guess range read at the formula's row.
- A single-row range read at its own row regardless of where the formula sits.
- A row the range misses giving #VALUE!.
- An error in the flows outranking that #VALUE!.
- An array constant guess still producing one result per element.
- A whole-column guess returning promptly with one value.